Each editor kind (popup, memo, image, MRU, mask, currency, text, and others) registers its properties class with its own ad-hoc start-up struct. These structs never take the class out of the registry at shut-down. All kinds should register one uniform way and unregister cleanly when the unit goes away.

In this unit the anonymous-namespace struct TPopupEditRegistration has a constructor that calls GetRegisteredEditProperties()->Register with TqvPopupEditProperties and the localized sqvEditDisplayTextPopupEdit text. It has no destructor, so the class stays registered for the whole life of the process. Every other editor unit except spin and time copies the same pattern under its own name. The spin and time editors already go through a shared registration helper, but that helper takes a third argument, false, whose meaning I still need to check.

I want one declared helper, TqvEditKindRegistration. It takes the properties class and the PResStringRec. It resolves the text through GetLocalizedResourceString, registers the class, and keeps the class so its destructor can call Unregister. Copying is deleted so a copy can never unregister the same class twice. The three-argument form goes away, so the spin and time call sites must change to the two-argument form. I also need to search for any other caller of that form.

Destruction order matters here. GetRegisteredEditProperties keeps the registry as a function-local static. The registry is therefore built inside the first registration's constructor, and it is destroyed after every registration object. A test should check three things. The popup kind is found by its class name and by its short name. Its display text is the localized one. After the registration object is destroyed, the class is no longer in the registry.